Music tracks get freed when their last channel stops. The next play then loads the file again, so a menu track that fades out and comes back reads from disk every time. Tracks loaded up front, for example by the loading screen, should stay loaded for the whole session and replay, cross-fades included, with no file read.

Right now the fake library has a FreeSample. It records the call and marks the sample in m_freed. Any channel still playing that sample is switched to ChannelStopped, and a later Play of a freed sample returns -1. HeldSamples counts loaded minus freed. The game side probably calls FreeSample when a music track's last channel stops. The old tests expect exactly that: after "StopChannel" comes "FreeSample 1", and then a reload under a new id. The mixer library frees chunks per sample too. Since the loading screen already pays the decode cost, freeing and re-reading each track on every cycle is wasted work, so I'm dropping per-sample freeing from the platform interface altogether. I'm not adding a keep-loaded flag, which would only complicate the interface.

In the fake, that means FreeSample, HeldSamples and m_freed all go, and Play stops checking m_freed. Its bounds check stays. The mixer's Free still frees every chunk at shutdown. The game code that calls FreeSample still needs a look. The test should preload two tracks and cross-fade them over several rounds. It should then assert zero LoadSample calls, three Plays per sample id with the same id each time, and LoadSound returning the original id.